When a text label holds a path that does not fit even at the smallest font, such as the working folder shown in a window, the end is cut off and the user cannot see the rest. The tail of a path is usually the part that tells folders apart, so this is the worst part to lose. A long path should instead lose its middle and keep its start and end, with the whole path available as a tooltip. A tooltip the model already sets must be kept. A short path stays as it is with no tooltip, and a label that becomes wide enough shows the full path again.

Text controls in the Qt front end already shrink their font to fit the space later controls leave them. Below the smallest font, though, the QLabel just clips, so a long path like "/home/uporabnik/…/tocke" loses its end with nothing to recover it. What I want is middle elision. The shortened text must start with the path's beginning, contain the ellipsis character U+2026 and end with its last component. Its horizontalAdvance in the label's font must not exceed the label's width. Elision has to happen whenever the label is resized, not only when it is built, because a window that grows should show the full text again. So I store the model's full string and work out the displayed text from it on each layout pass. The other choice is to let the widget clip and rely on the tooltip, but that still hides the tail, which is the part that tells folders apart.

The tooltip needs care. When text is elided, the full path goes into the tooltip. If the model gave the control its own tooltip, that one wins. When nothing is elided and the model set no tooltip, the tooltip stays empty, so short labels do not pick up useless hovers. I also need to check that nothing else writes to these labels and would overwrite the elided text with the raw model string. Probably the update path that pushes new text from the model has to go through the same fitting.

The test builds three left-aligned Text controls in a 640-wide window: the long path, the long path with a "mapa" tooltip, and "/tmp". It checks the ellipsis, the start and end, the fitted width and the full-path tooltip. It checks that "mapa" survives and that "/tmp" is unchanged with an empty tooltip. Then it resizes the window to 4000 wide and expects the full path back. Elsewhere, the Slovene cause translation is being tightened so that " or " and ", line " only match in their intended contexts, which does not touch this code.